In-place runs and runs in unusual environments can still go wrong. A replaced input loses its permission bits. A crash just after a rename can leave an empty file under an input's name. Two in-place runs on the same files can interfere with each other. Stray "_tmp" files from another run can be taken for this run's outputs. If a standard stream is closed at start, messages can land in an output file. A closed pipe or a file size limit kills the process mid-write. The goal is to keep inputs intact, or have them replaced whole with their original permissions, and to report every failure through the usual error and status.

Today `replace_inputs` decides what to rename by asking `std::filesystem::exists` about each HEX "_tmp" name, then calls `std::filesystem::rename` over the final name. If no output HEX file exists, it removes `input_hex`. Deciding by existence is weak: a file left by an earlier or concurrent run under the same temporary name counts as this run's output. The rename itself is atomic, but nothing makes sure the data has reached the disk first. After a crash the new name can point at an empty file. The new file also carries whatever mode it was created with, not the mode of the file it replaces.

I want the HEX pass to record what it actually kept, in `hex_low_kept` and `hex_high_kept`, and the replacement list to be built from those flags only. This changes behaviour. When no low data is written, the input HEX file stays as it is rather than being deleted. An older high HEX file also stays. I keep the order of the old code: the high HEX file goes first, because its final name is not an input. If it fails, no input has been touched yet.

Each temporary output stays open and locked in `out_hold` from creation until it has been renamed. That stops a second in-place run from taking the same temporary, which is what `L_TEMP_HELD` reports. It also means that later steps work on the handle this run owns instead of on a path. The replacement then runs in phases. First, every output gets its permission bits from the file it replaces and is synced. For the high HEX file, the mode comes from the old high HEX file if that is a regular file, and otherwise probably from the input HEX file. Only after all of that succeeds are the renames done, then one directory sync, then the locks are released. Syncing everything before the first rename means a sync failure leaves every input untouched. That failure is error 7 with `kStatusCreate` at `L_TEMP_SYNC`. A rename failure stays error 7 at `L_REPLACE`, naming the final name. I also replace the raw filesystem call with a platform `file_replace`, so that replacing a locked file works on Windows as well; that helper still needs checking there.

The remaining problems are in `main` and the interrupt handler. If fd 1 is closed at start, the first file the run opens becomes "standard output" and receives the messages. So the standard streams that are closed at start must be pointed at the null device before anything else happens. SIGPIPE and SIGXFSZ should be ignored, so that a closed pipe or the file size limit shows up as a failed write. That path already produces error 7 with no half-written record. The Ctrl-C handler loses its `#ifdef`: it calls a signal-safe write helper and then `std::_Exit`, which keeps it async-signal-safe on both platforms.

Outside this file, several things must change. The header and globals need `out_hold`, the kept flags and the two new exit places. The platform layer needs the hold, sync, copy-mode, replace, dir-sync and stream helpers. The HEX and symbol passes must open their temporaries through holds and set the flags. `init_globals` must reset all of this state.

The tests should run the binary in hostile conditions, each in a fresh directory that is removed even on failure. The cases are: closed stdin, stdout or stderr; a closed pipe; a file size limit under the trace log and under in-place temporaries; permission bits kept after replacement; and two in-place runs on the same files at once. The existing full-disk fault test cannot point a temporary at /dev/full through a link, so for the in-place cases it should use RLIMIT_FSIZE instead. It should assert error 7, the output's status, no leftovers, and untouched inputs.